The external optimizer reports its outcome in a private status enum, unlike the other jobs. Cancel and timeout therefore read as failures, and the console run cannot show elapsed time. Its results should follow the shared job-ending convention, so that callers handle every job alike.

Right now onExternalFinished tests `x.status == ExternalResult::Status::Done` and otherwise shows `x.message` when it is non-empty. The ExternalResult struct is moving to a shared `JobEnd end`, which holds how the job ended plus the user message. Real failures get a separate `Problem` field, while Cancelled and LimitReached count as termination kinds instead of failures. The old `status` and `message` members go away, so this handler has to read `x.end.done()` and `x.end.message` instead. The behaviour stays the same: on success we apply A, B and K, or report that there is no data. In every other case we show the message if there is one. A cancel therefore still shows optimizerCancelled and a timeout still shows the timeout text.

I could have kept a compatibility `status` accessor, but then two sources of truth would exist side by side. The CLI runFit and ExternalWorker also need updating to the new ProgressFn signature. A test should check that a done result populates the memo, and that a cancelled or timed-out result shows its message without applying a model.